When inserting a sheet fails because no unique sheet name can be generated, the workbook is left damaged. The half-inserted sheet is dropped, but defined names and tab settings still point at shifted sheet positions. A failed insert should leave the workbook exactly as it was, and a successful insert should give new sheets the same default names as before.

Right now `Insert` first calls `FManager.InsertSheet(pos, "")` and only then asks `GenerateSheetName` for a name. If the name lookup throws, the catch block erases the entry from `FManager.Sheets`. But `InsertSheet` has already shifted the sheet positions that names and tabs refer to, and a plain erase does not shift them back. So they end up pointing at the wrong sheets. Writing a full undo would mean mirroring everything `InsertSheet` touches, which is fragile. It is simpler to generate the name before anything is modified and then insert with that name. A failure then happens before any change, and the catch only needs `Renumber()` and a rethrow.

The catch is numbering. `GenerateSheetName` starts from `Sheets.size()`, which used to include the freshly inserted sheet. Calling it earlier would produce a number one lower. I'll give it an `adding` parameter that counts sheets about to be added, defaulting to 0 so other callers keep their behaviour, and pass 1 here. With n > 1, each iteration runs after the previous sheet has been inserted, so 1 stays correct.

A test should check that default names match the old ones. It should also force name exhaustion and confirm that defined names, tabs and the sheet count are unchanged.